The bill form builds its header query in a joined form: the scadenze table inner-joined to the master document, filtered by a correlated EXISTS that goes through the customer/supplier validity view (VCG16_CG44_ALLADATA) and the status filter view (VFILTROSTATI), with SQL Server hints, CRLF line breaks and an unqualified ORDER BY. On the demo database this query should run on both SQLite and PostgreSQL and return exactly the expected bills with properly typed columns (dates, decimals, strings). Without that, the bill form cannot be trusted against the demo data on either engine.

The demo data suite is parameterised over SQLite and PostgreSQL and checks that the demo database holds believable data, mostly by counting rows in single tables. Nothing there yet exercises the query shape the bill form really sends: the SQL Server dialect with WITH (NOLOCK) on every table, CRLF line breaks, a header selecting EF01_SCADENZE.* plus CO99_INDTIPOOP, and a correlated EXISTS whose subquery chains several LEFT OUTER JOINs, two of them to views. That is the path that has to hold up, so I want it pinned on both engines.

Several parts of this query are likely to break translation or execution. Inside the subquery the VFILTROSTATI join condition refers to the outer EF01_SCADENZE rather than the SCAD alias, so an ON clause correlates with the enclosing query. VCG16_CG44_ALLADATA is joined with a BETWEEN on its validity dates, and the filter reads CG16_RAGSOANAG through that view's alias. The ORDER BY names EF01_NUMREG_CO99 without a qualifier over a join. Whether each of these already works, or needs work in the dialect rewriting or the view definitions, still needs a look per engine; I expect at least one of the views or the hint stripping to need attention, and those fixes belong outside this test file.

For the expected result I don't want to repeat the same views, since that would only check the views against themselves. Instead I compute the count directly from base tables: EF01_SCADENZE joined to KV08_STATIGUID on the GUID, to CG45_CLIFORANAG on ditta, tipo and clifor with the document date inside CG45_DATAINIZIO and CG45_DATAFINE, and to CG16_ANAGGEN for the company name, filtered on customer type 0, status 'VERIF' and a name containing 'S.r.l.'. That gives an independent check of what the two views should produce inside the EXISTS. I also assert the expected count is above zero, so the test cannot pass trivially on an empty match.

Edge cases: if the validity ranges overlap in the demo data, the view join could return a customer twice, but inside EXISTS that does not multiply header rows, while my base-table count would; if that ever shows up as a mismatch it points at the demo data rather than the query. The inner join to CO99_MASTERDOC must keep every matching scadenza, which the count comparison also covers, assuming each scadenza has its master document. The LIKE with a literal dot and the percent signs must reach the engine unchanged.

Beyond the row count, typing matters, because the form reads values by type. I look up columns by name without regard to case, since PostgreSQL may fold identifiers, and check on the first row that EF01_SCADE_S comes back as QDate, EF01_IMPEFF_S as the project's Decimal user type, EF01_NUMREG_CO99 as QString, EF01_TIPOCF_CG44 converts through Value::toInt to 0, and that CO99_INDTIPOOP is present in the result at all. Before indexing I assert EF01_SCADE_S exists, so a missing column fails cleanly instead of reading out of range.

The query must come back as exactly one result set. The test goes next to the other DemoData cases, before the INSTANTIATE_TEST_SUITE_P line, using REQUIRE_ENGINE, TestDatabase and the demo helper like its neighbours, so it runs for both engines without extra wiring.